When the records form changes which record it displays, nothing else in the application learns of it. Other views, for example a list or tree that highlights the current record, therefore cannot follow along. The form should announce each display change, including when it clears to show no record.

RecordsForm::showRecord(k, last) has two exits. If row k is a real record, it fills the fields, scales the stored image edge to edge onto the canvas, and returns early. If row k is a folder or does not exist, it empties the text fields, resets the date to Clock::now(), and clears the canvas. Both paths change only the form's own widgets, so no outside listener can learn which record is now on screen. I'll add a `shown` signal carrying an int. The record path emits r->index just before its early return. The fallthrough path emits -1 after clearing the canvas, so listeners can tell "nothing shown" apart from a real index.

Emitting once at the very end would miss the early return. That is why each exit gets its own emit. The signal has to be declared in the class header. I also need to check that whatever connects to it does not call showRecord again in a loop. A test should confirm that selecting a record emits its index exactly once, and that selecting a folder or an out-of-range row emits -1.